The arch tests leave several behaviours of the arch build unchecked. Nothing confirms that the example template's output is a valid map. Texture preservation on the triangulated prisms is only checked with wrapping off and with no slot rotation or user shift. Nobody checks when the wrapping pass runs, whether the post-pass applies a slot's rotation and user shifts, or whether the export selection covers every brush the build makes across the symmetry and triangulation options. These gaps let a regression in texture alignment or in exported brushes pass unnoticed, so the tests need to cover them.

The current arch tests build the example template and check the brush count (56) and one vertex height, but nothing says the resulting group would load as a map. The cylinder suite needs the same check, so I want a shared map-check helper, probably in a support header, that both suites can call. The arch example test should assert that the check passes and print the error message when it fails. That turns a vertex spot-check into a whole-output validity check.

The prism texture test sets every slot face-aligned and compares each prism face's texture data against the face it came from. It compares shifts and scales but not rotation. It also runs only with wrapping and seamless at their defaults, with no rotation and no user shift, so those defaults make the comparison nearly trivial. The wrapping pass runs on the segment brushes before the split, and the post-pass treats each prism face as its source face. So the interesting case is wrapping on, with a non-zero rotation on the inner slot and a shift on the outer slot. I'll turn the test into a value-parameterised one over a bool that drives both wrapping and seamless, set G_Rot[SlotInner] to 90 and G_ShiftX[SlotOuter] to 20, and add rot to the compared fields. That covers both settings from one body instead of a copy.

When the wrapping pass runs needs its own test. For arches I expect it to run when any slot is face-aligned and any slot is wrapped, and the two need not be the same slot. I need an observable effect. The pass scales the floor of segment g by its extent over the last segment's extent, and at res 12 those extents differ between segments. So if any brush's face 1 has a scaleY different from G_ScaleY[SlotFloor], the pass ran. The cases I want are: nothing set; face-align and wrapping on different slots, in both orders; both on the same slot; face-align without wrapping; and wrapping everywhere without face-align. I call ReSettings before each case so state does not leak between them. The cylinder rule is narrower, since only a face-aligned, wrapped outer slot matters and the caps stay out. I'll pin that in its test by checking the expected seamless X scale on the side faces and 1.0 on the caps, including when the outer texture is the hidden one.

The post-pass test is simpler. With the inner rotation at 90 and the outer shift at 20, face 4 of every brush should carry rot 90 and face 5 rot 0. World-aligned walls have no base shift, so face 5's shiftX should be exactly 20. That makes the expectation exact rather than relative to a computed base.

Export selection is the last gap. After a build, D_list should exist and D_listSize should equal the number of brushes the build made: 12 plain, 16 with Sym, 24 with Tri, 32 with both. Every entry should be selected by default. The build's rules must also be applied, so with D_method set to ExportBrushRange and a 1-based range of 2 to 4, only 0-based indices 1 through 3 should be set. This catches an off-by-one in the range and a list sized for a different option set.

Most loop assertions should stream the brush index or case, so a failure points at the brush or setting that broke.